The program links FluidSynth directly, so every start maps it and its dependencies. It also begins loading the soundfont on a worker thread at once, even though a drill that never plays a wrong-answer note never uses the synthesizer. Both cost memory and start-up work for nothing. The program should start without FluidSynth. The synthesizer should load only when its MIDI device is first opened, or earlier if asked for. If the synthesizer can't be found, or the file found isn't a usable synthesizer, opening the device should fail with a message that says why.

Today BuiltInSynth includes fluidsynth.h and calls it directly. The constructor installs a log hook (onFluidLog, with GatherFluidErrors gathering error text per thread). It builds fluid settings with sample rate, gain 1.5 and one CPU core, creates the synth and loads the soundfont. It keeps m_settings and m_synth as void pointers. handle() decodes note on/off, CC and program change itself. The Stream thread and render() call fluid_synth_write_s16. On the other side, the SystemMidiOutput constructor starts a std::async that builds the BuiltInSynth, so the soundfont load begins at program start, as main's comment says.

Because of the direct link, the dynamic loader maps FluidSynth whenever the executable runs, and no laziness in our own code can avoid that. So I move the FluidSynth code into a separate shared module with a small C-style table of calls. That table is FmSynthCalls, with version, create, destroy, handle and write, reached through one exported entry symbol. I open the module with dlopen (RTLD_NOW | RTLD_LOCAL) only when the synthesizer is built. Weak symbols or a lazy-binding link flag were the other options, but neither reliably keeps the libraries unmapped. The module is never dlclosed, because FluidSynth's libraries are not made to be unloaded.

In this file, BuiltInSynth keeps m_calls and m_engine in place of the fluid pointers. handle(), write and the destructor forward to the table. Stream takes the calls and the engine. Error text now comes back through a char buffer from create. Errors outside a create call go to a logger passed to the entry point, which forwards them to qWarning. The MIDI decoding and the gathering of FluidSynth's error text move into the module.

For finding the module: an explicit path is tried alone. Otherwise moduleCandidates() tries the program directory, then ../LIBDIR/fipplemate beside it, then the installed full libdir, then the build's module dir. These are build-time macros the build files still need to define, along with building the module itself. The errors need to stay distinct:
- "no synthesizer module: looked for …" lists every path that is not a regular file.
- "cannot load the synthesizer module PATH (dlerror)" covers a file that dlopen refuses.
- a version-mismatch message covers a missing entry or a wrong version.
The module is loaded before the soundfont check, so a missing module is reported first. Any failure goes through fail(), which logs it and stores it in m_loaded so that startAudio returns it.

SystemMidiOutput stops loading in its constructor. It keeps the soundfont and module paths. prepare() starts the async load if nothing has started yet. synth() waits for that load if one runs, and otherwise builds the synthesizer synchronously. Its constructor gains a module argument, and main's comment changes to match.

Tests should cover:
- a nonexistent module path, with its "looked for" message on device -1;
- a junk file that dlopen rejects, with the "cannot load" message on device 0;
- a death test in a fresh process, which checks /proc/self/maps. Listing devices and reading names must not map fipplemate_synth. Opening the built-in device must map it.